When the old request line's target contains blanks, as it can when squid is set to uri_whitespace allow, the rewrite treats only the part before the first blank as the target. The leftover words end up after the new URL, so the request line comes out wrong. The whole old target should be replaced and the version and anything after it kept as they are.

Right now build_request_line skips the blanks after the method and then ends the old target at the very next space. With "GET http://old.example/a b HTTP/1.1" the target stops after "/a", and " b HTTP/1.1" is copied onto the end of the new target. The line is corrupted. The service reads the target as running up to the version word, so I should find the end the same way. Splitting at the last space in the line won't do, because existing cases keep text after the version ("HTTP/1.0 extra") and may have trailing blanks.

Instead I scan words backwards from the end of the line. The target ends at the blanks before the last word shaped like "H???/", meaning at least five characters with 'H' first and '/' fifth. Blanks between target and version are kept. Empty words from trailing blanks are skipped. If no such word exists ("GET /a b"), it returns false, and a tab still doesn't count as a blank. The header comment needs the new rule, and tests should cover a blank in the target, a version-like word inside the target with a trailing blank, the failing case with no version, and a full rewrite where the blank becomes %20.